The library page hands the file chooser bare mode numbers (4, 104, 106). It also hands its question overlay bare numbers: -1 for "no category box" and 0 for "no request value". Nothing at those calls says which chooser mode or which overlay behaviour is meant. That makes the calls hard to read and easy to get wrong. I want every such call to say what it means through names owned by the file chooser, the overlay and the page's own request list. Behaviour must stay exactly as it is: the same chooser modes, the same overlay layout and the same answers coming back.

The library page calls its file chooser with integer modes: 4 to open a library, 104 to save one, 106 to export the library as SysEx. Its ask helper forwards to the overlay's showRequest. Every ask passes a category and a code/value pair. Where no category box is wanted the category is -1. Where a question carries no value, as with rename, delete, add current and the "already exists" notice, the value is 0. Someone reading those calls has to remember what the numbers mean to the chooser or the overlay, and a wrong digit compiles without complaint.

The fix is to name each number where it belongs. The chooser modes become FileMan constants: openLibrary, saveLibrary and exportLibrarySysEx, with openFxPreset, openFxBank, saveFxPreset and saveFxBank for the effect bank page. The overlay's "no category" becomes TextInputCont::kNoCategory, equal to -1. The header comment says the category box shows only for categories 0..25, not kNoCategory, so -1 keeps its meaning. The page's request codes and values become two enums in LibClass, Request and RequestValue. RequestValue gains kNoValue = 0 beside kAppendValue = 5 and kSaveFirstValue = 6. Each enumerator keeps its old number, so the codes coming back through textOkPressed and textNoPressed compare exactly as before.

I could just put comments next to the literals, but comments drift and the compiler never checks them. I could use enum classes, but that would force casts wherever a code goes through the overlay's plain int parameters. Unscoped enums with an int base convert implicitly, so call sites read cleanly and showRequest stays as it is. Owning the names matters too. The chooser mode belongs to FileMan and the category sentinel belongs to TextInputCont, because those are the components that interpret them. The codes stay with LibClass because they are meaningful only to it. Plugin_Bank has its own kRenameCode, with the slot as its value.

The risk in a change like this is a wrong mapping, so I have to check each replacement against its old literal. FileMan's constants must equal 4, 104 and 106 for the library calls. I still need to confirm that in FileMan, along with 10, 11, 111 and 110 for the effect bank. Plugin_Bank used to pass its load menu item number as the chooser mode. It now picks the mode explicitly, and its kLoadBankFile and kLoadPresetFile are defined as the matching FileMan modes, so menu items and modes stay the same by construction. The rename and add calls keep passing the record's own category byte, so those calls are unchanged apart from the value name.

Other things change with this. The TextInputCont header example should use the new names so it does not teach the raw numbers. The category menu's item offset gets a name too, kFirstCategoryItem, since a menu result of 0 means the menu was dismissed. The target menu's comment should refer to kTargetItemBase rather than 1000. Some longer calls now need rewrapping to fit the line width.

The existing overlay layout test should pass the named constants instead of 256, 5, 1280 and 0, and it must still produce the same title, bounds and button positions. That pins down that the names carry the old values. Checking that the chooser constants equal the old numbers would also guard the renaming, at least until someone changes a mode on purpose.